Fetching an album cover encodes the image in two separate places: one for images already within the cover size limit and one for larger images that get downscaled first. I want a single encoding path, so any later change to encoding applies to every cover. Behaviour should stay exactly the same.

Right now the QtConcurrent lambda in fetchCover returns early with Cover::encode(original) when the longer side is at most ArtworkStore::coverSize. Otherwise it calls Cover::encode on ArtworkCache::downscale(original, coverSize), falling back to the original if downscaling gives nothing. I want to decide first whether the image is large, meaning strictly greater than coverSize as the current guard implies, then choose which image to use and call encode once. An image exactly at coverSize stays unscaled, and a failed downscale still falls back to the original. I could drop the guard and always call downscale, but I haven't checked whether downscale returns nothing for small images. The explicit check also skips needless work, so I'm keeping it.

Cover::decode and decodeToFill have a similar tangle. decodeToFill falls back to decode when the box is empty. I'm reversing that: the thumbnail fallback moves into decodeToFill, and decode becomes decodeToFill({}), which behaves the same. Tests should pin three things. An image at exactly coverSize is encoded at its own size. A larger one comes out downscaled. decode() matches decodeToFill with an empty box.